When writing an audio file fails partway (disk full, I/O error, or running out of memory while buffering in memory), the writer hands the failure straight back to libsndfile. With Ogg Vorbis output, libsndfile then skips freeing its encoder state on close, so every failed recording leaks memory. The error code saved for the caller is also unreliable, because it is read from errno after errno may have been overwritten. A failed write should still give up the file and report the real error, but close down cleanly without leaking.

Today the virtual I/O callbacks handed to libsndfile hold a single failure marker, `schreibfehler`. When `VSchreiben` fails, whether from `bad_alloc` while growing `speicher` or from `d.datei->Schreiben` returning false, it records an error number and returns 0. Every later write sees `schreibfehler >= 0` and also returns 0. Length, seek, read and tell keep going to the real descriptor or to the memory buffer as if nothing had happened. libsndfile treats a short write as an error, and its Vorbis encoder frees its state on close only after a clean run. So the failure we already record also costs a leak.

I see two ways to fix it: work around the encoder's close path, or stop reporting the failure to libsndfile at all. I can't change libsndfile, so I take the second. Once a write fails, the output is dropped. We already keep the error for our caller, so the encoder can be told every write succeeded, and its further bytes go nowhere. I'll put that condition behind a small helper, `Verworfen`, so all five callbacks check it the same way. In that state `VSchreiben` advances `stelle` by `n` and returns `n`. `VLesen` returns 0. `VWo` returns `stelle`. `VLaenge` returns `stelle` as the length. `VSuchen` does its arithmetic on `stelle` the same way the in-memory path does, with `stelle` standing in for the end of the file. None of them touch the descriptor any more, because it may be in a bad state and nothing more needs to reach it.

The entry into that state needs care. When the memory buffer runs out, I set `ENOMEM`, clear `imSpeicher` so the discarded path takes over, and advance `stelle` past the failed chunk. When a file write fails, I seed `stelle` from `lseek(..., 0, SEEK_CUR)` plus `n`, so later seek and tell values stay consistent with what the encoder thinks it has written. If that lseek returns -1, I clamp it to 0 so the position never goes negative. Seeks are still checked against a negative target. Treating `stelle` as the end is only approximate if the encoder seeks backwards after the failure, but the data is dropped anyway and only has to look consistent.

The error number will come from `d.datei->Fehlernummer()` instead of `errno`, with `ENOSPC` as the fallback as before. By the time we look, `errno` may already have been changed by cleanup inside `Schreiben`. The file wrapper probably needs to keep its own error number, and I still need to check that `Fehlernummer` exists there and is set on every failing path. I also need to check that whatever reads `schreibfehler` after closing still reports the failure to the user. Before, libsndfile's own errors may have been part of how the failure surfaced.

A test should force `Schreiben` to fail partway through a Vorbis file. It should then check that closing leaks nothing under a leak checker, that the stored error is the wrapper's error number, and that writing the remaining frames still succeeds from libsndfile's side. A second case should force `bad_alloc` in memory mode and expect `ENOMEM`, the same clean close, and no more growth of `speicher`. A plain successful write to file and to memory should produce the same output as before.